The device overview table has columns for the last 12 months' peak and the contract power, but nothing that tells staff when that contract power will drop. Under the demand-based contract rule, it drops once the highest recent peak lapses. We want a column, placed before the 注意 marks, that shows the month the contract falls and, when it can be known, the kW it falls to. The column should be empty for devices whose contract is agreed rather than set by demand. Staff can then plan ahead for customers whose contracts are about to shrink.

The overview columns come from the OverviewColumn enum and the kOverviewColumns array, with kOverviewColumnCount fixed at 12 and Marks last. Other parts of the code depend on that count and order: the heading table, the width weights in the printed layout, the per-column switch in overviewCellText, and the sort keys. So I add ContractFalls just before Marks, raise the count to 13, and extend each of those tables in the same order. The heading is "契約電力が下がる月", and its print weight is 10. In the header I also re-align the comments and the array initializer. The row needs a month and an optional target kW, which I'll call contractFallsMonth and contractFallsToKw. The cell shows "YYYY/MM→kW", or just the month when nothing later is known. It sorts by timeKey of that month.

The month text already exists inline in the YearPeakMonth case, so I pull it out into a helper that both columns share. Tests should pin down the edge cases. When two peaks round to the same whole kW, the later month sets the contract. When there is no later peak, the cell shows the month alone. A zero peak gives an empty cell. An agreed contract, listed in agreedContracts, also gives an empty cell. The existing row tests then gain the new column value before the marks.